The socket listener thread manages its own thread lifecycle by hand: a std::thread, a terminate flag, started and stopped flags, and a Join that polls every millisecond until a deadline passes. This duplicates what the project's other worker threads do through shared plumbing, and it is easy for the two to drift apart. I want the listener to use the common worker-thread facility for start, stop and join, with Join taking a timeout in milliseconds like the other threads. Stop requests must still wake the listener promptly, and OnThreadExecuteStopped must still fire on shutdown.

Today the listener owns f_Thread plus the atomics f_Terminated, f_ThreadIsStarted and f_ThreadIsStopped. Start spawns a thread running Execute unless one is already joinable. RequestStop sets f_Terminated and interrupts the waiter. Join polls f_ThreadIsStopped with a 1 ms sleep until a deadline, then joins. The destructor calls RequestStop, joins without a limit, and closes any leftover bindings. Execute loops on f_Terminated and sets f_ThreadIsStarted at the top and f_ThreadIsStopped at the bottom. WaitForConnections also checks f_Terminated between accepts, so a stop can cut short a burst of up to LISTENER_ACCEPTS_PER_PASS accepts.

The cause is that this class runs a private copy of generic thread handling. I plan to swap all of it for a member f_Worker. Execute and the accept loop will ask f_Worker.StopRequested(), and the destructor will call f_Worker.StopAndJoin(). Start, RequestStop and Join leave this file, and the started/stopped bookkeeping goes with them. I could keep the hand-rolled Join and only tidy up the polling, but that would keep the duplication that is the real problem. The test still calls RequestStop, Join with a uint32_t millisecond limit, and ThreadIsStopped on the listener. So those names have to stay reachable from the header, probably by forwarding to or exposing the worker. I still need to check how that is wired.

The hardest edge case is waking the thread. The old RequestStop called f_Waiter->SetInterrupt() directly. If the shared stop path only sets a flag, Pass could stay blocked in the waiter until its timeout runs out, so the stop request has to trigger that interrupt, probably through a hook on the worker. The destructor also has to behave when the thread was never started. StopAndJoin should cope with that, and the binding cleanup after it stays the same. OnThreadExecuteStopped still runs at the end of Execute, after the bindings are closed. ThreadIsStopped must report true only once Execute has really finished.

Other callers of the old Join overload that took std::chrono::milliseconds need updating to the millisecond integer form. The existing test will cover that by passing kWaitDeadline.count(). Tests should confirm that after RequestStop, Join returns true within the deadline and ThreadIsStopped is true. They should also show that a listener blocked in its waiter stops quickly rather than after the waiter timeout, and that destroying a listener that was never started or was already stopped does not hang.